Two-level designs are gaining --contrast and --joint options, which let users test combinations of coefficients and not just single ones. A three-level design has no support for these options yet. Passing them with a three-level parameter file should be refused up front, with a clear message, before the file is read or anything is written. It should not be quietly ignored. The three-level path should also read its --effect and --df values the same way the two-level path does, so both report name errors identically.

Today calculateThreeLevel looks up each --effect and --df name with byCoefficient against threeLevelCoefficients. It keeps two vectors of optional doubles, and after the run it patches run.df through giveOverrides. It then builds PointTests from run.df and the effects, and passes run.coefficients to writeTestOutputs. The test options have since moved into arguments.tests and are read there. The shared helpers byCoefficient and giveOverrides are being replaced by testRequestOf, which produces a TestRequest and turns TestOptionError into BadValue. That leaves this file calling functions that no longer exist.

I will take one TestRequest in the same guarded spot, only when threeLevelCoefficientCount is within dimmax. That keeps the existing rule that an oversized design has no names to check. After the run, request.tested->degreesOfFreedom(run.df, request.dfs) gives the tested degrees of freedom, and its quantities feed PointTests. The names passed on to the outputs come from request.names and no longer from run.coefficients.

Contrasts and joint tests make no sense here yet. I throw BadValue when either arguments.tests.contrasts or arguments.tests.jointTests is non-empty. The check sits next to the existing refusal of --size-cv and the other two-level options, before readThreeLevelFile, so the user learns of the problem without a file read. One thing needs a look: in the branch where the design is too large, request stays default-constructed. I should confirm that its tested member can never be dereferenced on that path; the early-return branch probably covers it.

Tests should pin down several things. The error text for --contrast and for --joint on a three-level file. An unknown --effect name still failing with a BadValue. And --df overrides still reaching the reported tests, with unchanged numbers.